The soak test talks to the GDI handle ledger through four separate calls each round: set the context, read the created count, check the first fault, check the leaks. That is clumsy. The same round also counts windows, a bound the test no longer wants. I want a smaller ledger interface: one call that opens a stretch of the run and reports the count, and one call that returns whatever is wrong. Failure messages must stay readable.

Right now CGdiHandleLedger exposes SetContext, Created, Leaks and FirstFault, and each one takes the mutex on its own. In the soak loop the context label is set and the created count is read separately. Fault and leak are two REQUIREs, and the "still live:" prefix is added by the caller. I'll merge SetContext and Created into Begin(context), which sets the label and returns `created` under a single lock. Leaks and FirstFault become Problems(). It returns firstFault if there is one. Otherwise it lists each live record, with each line prefixed by "still live: ". That way the message explains itself, and the fault is reported first because it is likely the root cause.

The caller now calls Begin twice. The second call, labelled "after round i", both checks that the ledger saw something and relabels anything noticed between rounds. The header declarations need updating too. Separately, the window count is dropped from Footprint, Measure and the 200-round check, along with its callbacks. Tests should still fail on a round that records nothing and on a leaked handle.